When a filter is set with both a code block and an expression string that the client also evaluates, a seek-last for a key no record has should end at end of data, with EOF true and FOUND false. This should hold on every driver and seed the suite runs. A seek-last for a key that does exist should still land on the right record.

The suite already covers skips after a scope change. What it does not cover is a seek with the find-last flag under a filter that the client evaluates as well as the driver. The filter here is a block testing FIELDGET(2) > 1, paired with the text "VAL(STR(QTY)) > 1". The text form is probably there so the client side can judge records too. For a missing key, the seek-last path probably has to back up from the first greater key and then step past filtered records. That makes it easy to stop on a record that passes the filter but does not match, or to leave EOF false. The fix to the seek logic itself still needs a look in the driver or workarea code.

The test should check keys that sort above all data ("ZZ"), keys in a gap ("ABY"), and keys below all data ("0"). For each of them it should assert that Seek returns false, that Eof() is true, and that FOUND is false. A trace per key helps show which one fails. It should also pin a positive case: seeking "C" for the last match lands on record 9. The suite's ExpectNoErrors call at the end must pass as well. Running under both NTX and CDX, with and without seeds, catches differences between the drivers.